When the settings cannot be written to their file, the manager window's save goes ahead silently, so the user believes the settings are stored when they are not. A failed save should be reported to the user as an error in a message box.

Today the settings test in tst_TheManager checks that user name and password go through the library and that no message box appears. Nothing covers what SaveSettings in the manager window does when the library's write fails, and the settings store tests in the other file now expect a write that does not reach the file to return 99. I infer that the window probably ignores that return value today, so a failed write ends with no notice at all.

I want SaveSettings to look at the result of the library's write and, when it is not 0, put up a critical message box whose text says the settings "could not be saved". That is better than quietly logging it, because the user has just acted and expects to see the outcome. The test sets the fake library's writeResult to 99, calls SaveSettings, and pins down three things: exactly one box appears, its kind is MessageBoxes::Kind::Critical, and its text contains that phrase. I still need to check whether one save makes several writes, so that a single failure gives one box rather than one per write.